The channel database accessors and record views mix lowerCamelCase member names such as pkChannel, lists, channelOfPk, bytes and writeLe16 with the PascalCase names the rest of the API already uses, such as BuildAllLists and RecordOfPk. Callers have to remember two conventions. Every public accessor and helper should follow one PascalCase style, with behaviour unchanged.

RebuildPkChannel clears the PK channel buffer and the positions table. It then walks the TV and radio channel lists from head zero and copies each channel record into an entry, with the PK written little-endian after the record. It stops when the buffer capacity runs out. Nothing in that logic is wrong. The problem is only that it calls db.pkChannel, db.pkPositions, db.lists, db.channelOfPk, the record's bytes and the free function writeLe16. Those names are being renamed across the project to PascalCase, so this function has to follow or it will not compile.

I keep the loop and its bounds as they are. The node && n < capacity check and the pk < positions.size() guard are untouched. The record accessor becomes RecordBytes rather than Bytes, probably to read clearly next to the other view methods. It still needs a look whether that rename and WriteLe16 land in their own headers. The existing tests for the PK channel rebuild should pass once their calls are renamed too. A good check is that the rebuilt buffer and positions stay byte-identical.